Reading a gzipped NIfTI volume should be faster, with the voxels inflated in one pass when possible. Files made of several gzip members must still read correctly, and a file whose trailer misstates the size must still be refused. The tests need to build such files.

In this test file, gzipFait sits in an anonymous namespace. It compresses a byte buffer into a single gzip member with zlib, using deflateInit2 with window bits 15 + 16 and level 6, and it is the only reason this file includes zlib. The NIfTI reading tests now also need to build .nii.gz files. Those include files of one member, files of two members cut inside the header or inside the voxels, and a stream whose 4-byte size trailer is replaced with that of a shorter file. I would rather share one helper than copy the zlib code into a second test file. So I move gzipFait into the common test helpers, declare it in images.h, and give it a short comment.

Once the helper is declared in that header, keeping the local copy would make calls here ambiguous. I remove the local copy and the zlib include. The remaining calls should resolve through the helpers header, which this file probably already includes because it uses OctetsTest, but I should check. The new NIfTI test should show that all three layouts give the same voxels as the original volume, and that the forged trailer fails the read and leaves the volume empty.